When a student is reading the "Lesson focus" explanation inside a lesson's learn step, there is no way to ask the tutor about that material right where they are. The tutor can be reached from elsewhere, but not from the passage itself. Add a small, clearly labelled "Ask a tutor about this" control in the Lesson focus panel's header. It should open the tutor already scoped to the current lesson, so help sits next to the content that prompts the question.

Today LearnStep::explanationPanel builds a LessonPanel titled "Lesson focus" with the open-book glyph. It fills the panel's body with narrated text that highlights the lesson's key terms, and the header holds nothing interactive. The lesson screen's app bar is gaining a general "Ask a tutor" button that waits for the load to finish, but a student deep in the explanation shouldn't have to look up there. LessonPanel now exposes addTrailingAction, which appends a widget to the right end of its header. That is the natural slot, cleaner than squeezing a button into the body layout or overlaying it.

I'll create an auto-raised QToolButton parented to the panel, with the sparkle icon from guided::tutorIcon tinted in viewScheme().primary so it reads on the panel surface. It gets matching tooltip and accessible name text, a pointing-hand cursor, and the object name askTutorAboutThis so tests can find it. Clicking fires openLessonTutor(this, m_in.lesson) through runWithoutWaiting, matching the app bar's pattern. Unlike the app bar, I don't need to gate it on loading, since a LearnStep is only built from an already-loaded lesson in m_in. That means openLessonTutor has to accept a LearnStep as its context widget, which is worth checking. A test should find the button by object name, check its accessible name, and confirm a click opens the tutor for that lesson.